The failed-exchange tests get a "dead" port by starting a throwaway server, reading its port and letting it go out of scope. That port can be reused by another process, or the server may linger, so the test can talk to something real and flake. These tests need a port that reliably refuses connections.

Right now `AFailedExchangeStillWritesTheOutputs` builds a `RawHttpServer` with an empty `Answer`, takes its `Port()`, and lets the temporary die before the request is sent. The test relies on nothing listening there afterwards. That only holds as long as the OS doesn't hand the port to someone else in between, and it depends on how the server's destructor tears down its listener. The same pattern sits in `KavoroRequestTest.AFailedExchangeStillEndsWithStatusZero`, so both need fixing together.

I want a small support helper, `RefusingPort`, in the tests support directory. It keeps hold of a port for the lifetime of the test object and guarantees that connecting to it is refused. Its implementation still needs care so that connects fail fast instead of hanging. The tests keep the object alive in a local for the whole request and build the URL from `refusing.Port()`. The existing assertions still describe the failure path: an empty body in one test, and status 0 with empty output in the other.